When one transfer fails or comes back short during a read, fast_read gives up on the whole read and returns FAST_ERR_TRANSFER, even when the board is still attached and the fault was a passing glitch. Reads should come back in step and redo the lost part, so the read still returns the correct data. Only a board that is really gone should fail the read.

Today the FastReadFault test, run under each injected fault, expects fast_read of 3000 bytes to return FAST_ERR_TRANSFER. Afterwards it checks that a status read still gives 0x00, so no later answer is shifted. The link side is gaining a way to tell a gone board from a glitch. Where the board is still there, it drains what is left, gets the engine back in step with an echoed invalid opcode, and retries up to a bounded count. Program and erase are also gaining retries for their failed polls and batches, so reads should do the same rather than fail on a transient fault.

The test has to follow the new contract. It should expect FAST_OK and all 3000 bytes equal to 0xA5, the fill written to flash. It should also check that board.link->retries is at least 1, so the success really came through a retry and not from the fault never firing. I count bytes with std::count, which needs <algorithm>. I keep the status check afterwards because it is what shows that no answer from the redone part leaks into the next reply.